When a data file records local times without a zone and crosses a daylight-saving change, the import goes wrong. In autumn it drops the repeated hour as rows going backwards, and in spring it sees a one-hour gap. Such files should import with their rows kept in file order, and the summary should state that the clock changed, so identification runs over the whole record.

ParseDateTime in this file already separates a zoned stamp from a local one. A clock followed by a designator comes back from ClockPart with a negative Whole, and the offset is subtracted. That distinction is lost once the Stamp is built, because the Stamp only carries Whole and Fraction. The table reader needs to know whether a time is UTC or local wall-clock time before it treats a one-hour jump back or forward at night as a clock change. A time with Z or an offset cannot be a local daylight-saving step, so the reader must leave those alone.

The smallest fix is to keep the bool I already compute, zoned, and store it as a new Zoned field on Stamp, defaulting to false. I keep the existing branch unchanged apart from naming the condition. Everything else happens in the reader and the summary. The reader detects the shift near hours 1 to 2 using a tolerance based on the sample interval, records it, and leaves Seconds format alone. The summary reports the change in Slovenian. StampTexts undoes the shift so printed times still read as the file's clock. A test should pin down both directions. In autumn there should be no rows counted backwards and exactly one change at 3:00. In spring there should be no gaps, the expected sample count, and one change at 2:00.